When a script fails to open, fails to read, or reports an error, the message names it by its full path. The scripts menu lists scripts by file name only, so the path makes the message long and harder to match to the menu entry. Messages should name the script the same way the menu does.

At present, z_ScriptProcess passes the raw path to reportFailure when QFile::open fails and when readAll leaves an error. It also passes that path to RunScript as the script's label, so later messages about that run probably carry the folder as well. The menu shows only the file name. A user who picks "foo" and then reads an error about "/some/long/folder/foo" has to work to connect the two.

I'll derive the name once with QFileInfo(path).fileName() and use it in all three places: both read failures and the label given to RunScript. The path itself still opens the file. Trimming inside reportFailure or RunScript would also hit callers that pass text directly, where there may be no path at all, so the trim belongs only where a path comes in. Two scripts in different folders with the same name can no longer be told apart in messages. That matches the menu and is acceptable. A test should open a missing file in some folder and check that the reported text contains the file name but not the folder.